The saver draws a frame on every tick of its 5 ms timer, even though most displays show a new picture far less often. It wastes CPU and GPU on frames that nobody sees, and a fast driver can tear the image. The saver window should draw no more frames than the display can show. Where the driver supports it, each buffer swap should also wait for the display's refresh. Animation speed must not change. The headless test surface should keep working, and a test should check that frames are drawn only when one is due.

Today this file creates the WGL context, swaps buffers and destroys the context, and that is all. It never asks the driver to tie the swap to the display, so SwapBuffers returns whenever the driver likes. The saver window procedure calls PresentFrame on every WM_TIMER, whatever the timer's identifier. With a 5 ms timer the saver draws far more often than a normal monitor refreshes. The fix has two parts. The shell paces its frames to the display period, and this file gives it a way to request a swap interval. I am adding SetSwapInterval to the platform context interface. The headless EGL build returns false there, since it has no display to wait for.

On Windows the swap interval comes from WGL_EXT_swap_control through wglSwapIntervalEXT. I only call it after confirming the driver offers that extension. Drivers list WGL extensions through wglGetExtensionsStringARB (which takes the DC) or wglGetExtensionsStringEXT, and some older ones only in glGetString(GL_EXTENSIONS). So I check all three in that order and treat a null list as "not offered". A plain strstr match is wrong, because it would also match a longer name that starts with the one I want. The match has to begin at the start of the list or after a space, and end at a space or the terminating null. If the first hit fails that test I keep searching from just past it. Every lookup can return null and has to be checked, and the function needs a current context, which the shell has by the time it calls this.

Swap control alone is not enough, because many drivers ignore it or return at once. So the shell keeps its own frame pacer, which the change also adds. The pacer is started with the period derived from VREFRESH, and the call to SetSwapInterval happens right after the context is created. Tests should drive the pacer with a fake clock to pin down that a timer message draws only when a frame is due, and that over real time the saver draws no more frames than the display shows.